The custom control classes still carry opaque, C-prefixed names such as CXPButton, CButtonRadio, CFontStatic, CBitmapSlider and CTransparentStatic. Those names say nothing about what the widgets do, so code and test output are hard to read. The controls are being renamed project-wide to plain descriptive names, and the controls unit tests have to follow: they must include the renamed headers, build against the renamed classes, and report under matching suite names. The tested behaviour must not change: picture choice on hover and press, exclusive radios, and label alignment.

Right now the controls test includes controls/CButtonRadio.h, CFontStatic.h and CXPButton.h next to LampLevel.h. It builds CXPButton, CButtonRadio and CFontStatic directly, and it names its radio and label gtest suites after their classes. The button tests use a fixture class called PictureButton, which holds a `CXPButton* button` and installs plain pictures in SetUp. Everything here is tied to the old class names, so the project-wide rename breaks this file until it follows.

The rename itself is mechanical. The headers move to FontLabel.h, PictureButton.h and PictureRadio.h, and I keep the include block alphabetical, so LampLevel.h now sits between FontLabel.h and PictureButton.h. The enum values keep their names and simply move to the new class scope: FontLabel::kRight, kLeft, kCentred and PictureRadio::Style::Radio and Check. The assertion bodies stay as they are, because nothing about the controls' behaviour is meant to change.

The one real trap is the fixture. The button control is now called PictureButton, and the fixture has that exact name inside namespace tolmarin. The member `PictureButton* button = new PictureButton;` would then resolve to the fixture's own injected class name, not the widget. At best that fails to compile; at worst it reads very confusingly. I could keep the fixture name and write tolmarin::PictureButton everywhere, but that leaves two unrelated types with one spelling. It is cleaner to rename the fixture to PictureButtonTest and update both TEST_F uses. The same kind of clash shows up elsewhere in the rename. In the gallery code, the helper function named Fader collides with the new Fader class and becomes MakeFader. In the form code, a BusyPopup() accessor collides with the new BusyPopup type and becomes BusyWindow(). So the pattern is consistent: wherever a new type name lands on an existing identifier, the non-type one gives way.

For the plain TEST cases I can name the suites PictureRadio and FontLabel. gtest builds a distinct generated class name from the suite and test names, so the suite name does not collide with the widget class. Keeping them equal to the class names means test reports line up with the code. LampLevel's test is already named after its class and stays as it is.

The other files need the same treatment, and they are being done alongside this one. That covers the gallery sheets, the form link tests, the connect dialog, and the rest of the renames:
- CTransparentStatic becomes TransparentLabel.
- NumEdit and NumSpin become NumberField and NumberSpin.
- CSLamp becomes Lamp.
- KTVCommand becomes CommandQueue.
- DataTranDlg and DisplayDlg become DonePopup and BusyPopup.
- ConnectDlg becomes ConnectDialog.
- DataDefine.h becomes DeviceImage.h.

Any build file that lists sources by name probably needs a look too.

As for what the tests pin down, it is deliberately the same as before. With one picture per look, hover and press keep the look, and the button sizes itself to picture 167. With separate pictures, hover and press pick their own and a full press and release gives exactly one clicked signal. Radios under one parent are exclusive while the check box toggles on its own. FontLabel's alignment tests the centre bit first, then right, then left, and defaults to AlignHCenter. If these pass unchanged under the new names, that is good evidence the rename touched only names and not behaviour.